When the uninstaller runs headless with no script, nothing ever presses Start. The message loop ends at once and the program exits without saying why. It should instead report that no scripted action closes its form, naming the form and the script. It should exit with the script-error status and remove nothing.

Today the uninstaller's main initializes the application, creates Form1 and runs the loop. Headless, that loop returns immediately when there is no script to drive it. The program then returns vcl::ExitCode as if it had finished normally, with no word about why nothing happened. A caller can't tell a forgotten script from a run that did nothing. The fix belongs right after Run returns. If the application was not terminated and win::ScriptPath() is empty, I throw a win::EScriptError carrying a message built for the form. The existing catch then routes it through vcl::EndWithScriptError, like other script failures. I'm adding NoScriptedActionMessage to the script-actions header so the wording lives in one place and names both the form and the script.

The test sets TAMBERLY_HEADLESS, runs uninstall.exe against Prod and restores the variable. It pins exit status 2 and the exact line "No scripted action to close the form Form1 (script none)". It also checks that data/a.txt still exists, so nothing was removed.